The Lanczos ground-state solver gives energies that match exact diagonalisation well. Its magnetisation and susceptibility are less reliable. For packed real vectors, which are the Ising rows, different random starts move these moments by a noticeable amount. They can miss the exact values by up to about 2e-3, so the Ising test has to allow a relative tolerance on the susceptibility. I want the packed real case to land within about 1e-5 of the exact moments from any random start. The tests can then check both magnetisation and susceptibility against an absolute 1e-4 bound.

At present `lanczos` builds every inner product the way `register_dot_product` does. Each product is formed in double, but the running sum is rounded to single precision after every addition. That covers the first `alpha` from `real_dot(w, v[0])`, the first `stored_n` entry from `real_dot(v[0], v[0])`, and, inside `finish`, the `n` and `alpha` values taken from `dots.vv` and `dots.wv`. `step_dots` already computes a double-precision `<v, v>` as `vv_double` in the same pass, but it has no double version of `<w, v>`. Rounding the sum after each addition lets error build up over long vectors. The tridiagonal coefficients then carry that noise, and the ground-state vector inherits it. The energy tolerates this, but the moments computed from the vector do not.

For packed real vectors I want the sums kept in double. Their sums already differ from what the complex path would produce, so there is no bit-for-bit agreement with `register_dot_product` to protect. Complex registers keep the single-rounded sums they have now. I add a `wv_double` field to `StepDots`, accumulated as `wr*vr + wi*vi` beside `d`. The unaligned fallback fills it with `dot_in_double(w, v).real()`. In `lanczos` a small `inner` lambda chooses `dot_in_double(...).real()` when `shape.packed_real` is set and `real_dot` otherwise. It is used for the first alpha and the first `stored_n`. `finish` picks `vv_double` and `wv_double` under the same condition. I considered switching everything to double instead, but that would change complex results I have no reason to touch.

A few edge cases need care. The `n == 0` check now applies to the double norm in the packed case, which means exactly zero only when every amplitude is zero. That is still the right signal for an invariant Krylov space. `rescale_exponent(n)` and the later `stored_n` entries now start from that double `n`. I still need to check that the comment claiming a rescaled vector's norm is the finishing n times 4^-k, exactly, holds for a double sum. The size-1 path only uses the first alpha, so it picks up the new inner product automatically. I also need to check whether other uses of `stored_n` or `length2` elsewhere in the function assume the single-rounded form.

The Ising test should then compare magnetisation and susceptibility against exact diagonalisation with an absolute tolerance of 1e-4, replacing the relative bound on susceptibility. A comment should explain that double sums keep the moments within about 1e-5 of exact. The energy check stays as it is.